When a service key runs out of its daily quota, the log says "今日额度已用完，改用其他密钥", so it always promises a switch to another key, even when no other usable key may remain. The message should only state that the key's quota for today is used up.

In `TencentDriver::askAgain`, a `Spent` verdict that `m_keys.markSpent(key)` accepts builds the text from the masked key name plus " 今日额度已用完，改用其他密钥". It then posts that text to the main thread along with `m_context.serviceKeySpent(key)`. At that point the code only marks the key. It does not check whether another unspent key exists, so the "switching keys" half can be false. That is likely when the spent key is the last one. I could add the suffix only when some other key remains, but which key is asked next is decided elsewhere. Asking `m_keys` here would make the message depend on state that can still change. Stating only the fact is simpler and always true.

Two tests change with it. The `TencentKeyRun` test counts exact log lines, so it must expect the shorter text exactly once. The `CliCollect` test checks with `contains`, so it should expect "密钥 KB…B2 今日额度已用完" and still check that no full key leaks into the error output. I also need to search the project for any other copy of the old phrase.